The player window can start, loop, pause and stop only the channels the user has selected in the grid. Its transport actions are bound to that selection. An OSC remote control is coming, and a controller has to be able to play, loop, pause or stop one particular channel by number. It should not touch what the user has selected, and it should not need another copy of the play, pause and stop logic. The remote's transport commands need to behave exactly like the buttons do: the same status words in the grid, the same repaint, the same rewind on stop. The only difference is which channels they act on.

At present StartPlayback(bool loop) is private. Its affected lambda checks Sources[n].Loaded together with IsChannelSelected(n), and it marks each affected row "wait" before starting. PauseButtonClick and StopButtonClick each loop over channels 1 to ChannelCount. They skip any channel that is not loaded or not selected, then pause it, or pause it and set its position back to 0, write the word into column 2 of the grid, and repaint. The only thing tying these paths to the selection is the IsChannelSelected check. A remote command for channel 3 therefore has no way in, except by faking a selection, which would disturb the user.

I'll pass the channel filter in as a std::function<bool(int)>. StartPlayback gets it as a second parameter. The bodies of pause and stop move into PauseChannels and StopChannels, which take the same filter, and the button handlers become one-liners that pass a lambda calling IsChannelSelected. I'm choosing this over an overload that takes a single channel number, because the selection path and the remote path then share one loop, one Loaded check and one repaint. Any future caller can also pass any set it wants. The Loaded check stays inside, so an unloaded channel is still skipped whatever the filter says. The header needs to include <functional>. StartPlayback moves from private to public next to the new methods, since the remote's apply code calls it on the window.

The button behaviour has to stay identical, so the existing play/pause/stop tests should still pass unchanged. New tests should check that a play or stop aimed at one channel changes that channel's grid status word and audio state and leaves the other loaded channels alone. They should also check that a stop still rewinds to the beginning, and that a command aimed at an unloaded channel does nothing.